The register display pane in the output view only ever shows the chip's own register names. When a program is assembled, the names that program gives its variables (for example a counter placed at 0x0C or at 0x8C in bank 1) show up nowhere, so the user has to translate addresses by hand while stepping. The wanted behaviour has two parts. First, hovering a value should show the program's names for that register in the tooltip. Second, moving the mouse over the values should report the value under the mouse, so that the main window can show it in the status bar.

Today the output view paints the register cells from a snapshot and uses a private Before helper to work out what the last step changed. It keeps the last painted snapshot, the snapshot before the last step, the instruction count and two flags for this. Its tooltip comes from RegisterToolTip(reg, value) and carries only the chip's register name and the bits. The view has no idea what the assembled program calls anything, and it reports nothing while the mouse moves.

For the names, I want a small object that owns the source map and can answer two questions: "what does the program call this register" and "where in the program is this word". The source commands already load the map after a successful assembly, so they can feed the same map to it. They should clear it on a failed assembly and when a new source is opened. The view must not own that object. It should only hold a const pointer set through SetProgramNames, and it has to handle a null pointer by passing an empty string. RegisterToolTip gains a parameter for the names and appends " = names" only when the string isn't empty. The register edit dialog can show the same names, and W gets none.

For the status bar, I turn on mouse tracking on the viewport in the constructor, because otherwise mouseMoveEvent only fires while a button is held. The view remembers the last hovered register and emits ValueHovered only when that register changes. This avoids flooding the status bar on every pixel. A gap between cells counts as -1, and leaving the viewport resets to -1 and emits once. The tooltip and double-click handlers already add ScrollOffset to the event position, so I reuse CellAt the same way. The W cell reports kWRegister. Since the signal only fires on a register change, a value that changes under a still mouse won't be re-emitted. That is worth a look when the status bar is wired up.

While I'm here, the change-tracking logic in Before is the kind of thing other panes will want. I'll move it into a CStepChanges member and have PaintPane call m_changes.Look(now). That keeps the same meaning: values changed since the previous painted state, whether by an instruction, a pin click or a load. I need to check that the moved logic keeps the "first paint has no before" rule.

Tests should cover several things. A variable at 0x8C should resolve to the same bank-0 index as at 0x0C. Several names for one register should be joined with ", ". Symbols outside 0 to 0x1FF and labels should be ignored. The tooltip should add nothing when there are no names. ValueHovered should fire once on entering a cell, not again within it, and with -1 on leaving the pane.